When the plot window's "ppm axis" is on, Export still writes X in Hz, in both CSV and JCAMP-DX, for a single spectrum and for a scan's stack. The file then disagrees with what the user sees and with what cwnmr writes under --axis ppm. Export should write the axis the plot window shows. That means ppm when ppm is on and SF is known, and Hz otherwise. JCAMP-DX should also carry the spectrometer frequency where it is known.

Right now ExportSpectrum builds its own output. For JCAMP-DX it fills a JcampSpectrum with the title, the frequency and intensity, the user labels and the origin, then calls WriteJcamp. For CSV it calls SpectrumCsv. Nothing in that path knows about ppm. ExportScan hands its runs to ScanJcamp and ScanCsv with no axis either. Meanwhile PrintButtonClick already works out the axis inline from SpectrometerFrequency and plotWindow_->PpmAxis(), so the printed page honours ppm while the exports don't. I'll pull that rule into one RunWindow::ShownAxis(), so print and both exports read the same thing. It returns the SF along with a ppm flag that is true only when SF > 0 and the plot window exists with ppm on. That covers the edge case where SF is unset: ppm can't be computed, so the file falls back to Hz.

Both export functions take a formats::ScanAxis, defaulting to {} so other callers keep Hz. I won't add ppm conversion to the single-spectrum path. Instead I'll wrap the table as a one-run ScanSpectrum and write it with RunJcamp or RunCsv, the same formatting cwnmr uses, so the GUI can't drift from the CLI. The JCAMP-DX output then gets XUNITS and the observe frequency. The test should check several things. Hz CSV must equal SpectrumCsv. Both JCAMP-DX outputs should carry the observe frequency of 100. With ppm on, the CSV should hold the values divided by SF, and JCAMP-DX should say XUNITS=PPM and read back in Hz. The scan CSV header should start with "ppm". Setting SF to 0 should bring back "frequency".